The HTTP client cannot send Accept-Language or Accept-Encoding headers, and it cannot unpack gzip or deflate answers. Servers with a bot gate, SearXNG's limiter for example, turn such requests away. The client should be able to send both headers and hand callers decoded bodies.

Right now sendRequest writes the request line, then From, Accept, Referer and, for POST, Content-Type. There is no way to state a language or an encoding. SearXNG's limiter looks for both, so search requests get refused. Sending Accept-Encoding alone is not enough, because the server may then answer compressed and OnDocData and RcvdStream would get raw gzip. I therefore add AcceptLanguage and AcceptEncoding, each sent only when not empty. When AcceptEncoding is set, the header handler builds a ContentDecoder from the answer's Content-Encoding, capped at MaxDecodedBytes. bodyBlock decodes each block before passing it on.

Every new request has to drop the previous decoder, so startRequest resets decoder_ together with the other per-request state. Otherwise a plain answer on a redirect hop or a later request could go through a stale gzip stream. RcvdCount and bodyLeft_ have to keep counting wire bytes, not decoded ones. Tests should cover a gzip body decoded, a corrupt or oversized body ending with httpDecodeError, and no headers sent when the fields are empty.